When the plugin runs on a GPU whose compute capability is newer than any machine code in the bundle (a later family), device selection still reports the device as ready. Rendering then fails later without a clear reason. Selection should refuse such a device and tell the user, with a plain message, that there is no compiled code for it.

At the moment chooseCudaDevice takes no arguments. It looks at the host's device and at device 0, checks each against the minimum compute capability, and runs one last check: the 1D texture width query has to answer. It never asks whether the bundle holds machine code for the device it picks. A newer family that passes the minimum is marked ready and only fails once kernels launch. I could compare the capability against a list of compiled architectures, but that list can drift from what the build really emits. The more reliable way is to ask the runtime directly. cudaFuncGetAttributes on a real kernel answers cudaErrorNoKernelImageForDevice when no image matches. So the plugin constructor passes device_code_probe_kernel() into chooseCudaDevice.

The probe has to run with the candidate as the current device. That means switching with cudaSetDevice and then giving the host's thread its own device back. If setting the device fails, I count that as no code. The width check stays first. The simulator needs a per-device hasCode flag and a cudaFuncGetAttributes. Tests should cover newer devices without code, fallback paths combined with earlier messages, width failure taking precedence, and the thread's current device being restored.